The deny list dialog is tied directly to the main window class. It reads the frame's deny list member, asks the frame to remove entries and to open profile pages, and so pulls in the whole main frame header. The dialog cannot be built or tested without the full main window, and every change to the frame ripples into it. The dialog should depend only on what it actually uses: the deny list store and a way to open an address in the active tab. It should behave the same as today for listing, viewing a profile and deleting an entry.

Today `CDlgDenyListView` holds a `QPointer<CMainFrame>` and uses it in three places. `OnInitDialog` walks `m_pFrame->m_denyList` to fill the list. `OnViewProfile` calls `NavigateActiveTab` with the profile URL. `OnDeleteEntry` calls `RemoveDenied`. All three are guarded on the pointer being non-null. The views around it are already being moved off `CMainFrame` onto a narrow `ViewHost` that exposes `stores()` and `workspace()`. So the dialog should follow the same shape: it gets a `DenyListHost` that offers `stores()`, which owns the deny list and `RemoveDenied`, plus `NavigateActiveTab`. I don't want to hand it the whole stores object alone, because navigation is a frame concern and still has to come from somewhere.

I am dropping the `QPointer` for a plain `DenyListHost *`, since the host interface is probably not a QObject. The header comment should state the lifetime assumption: the host is the main frame, and it outlives its views. The owning view takes the dialog along when it goes. I keep the null checks so that a dialog built without a host shows an empty list and its actions do nothing. Deleting still removes only the one row and leaves the other rows' numbers as they are. The include of the main frame header is replaced by the stores and host headers. `CMainFrame` presumably has to implement `DenyListHost`, and the places that construct the dialog need a look to confirm they pass the frame through that interface.

A test should use a fake host with a small store. It should check that opening the dialog lists the entries numbered from 1 with code, name and time. It should check that viewing a profile asks the host to navigate to the encoded profile address. It should check that deleting removes the code from the store and the row from the list without renumbering the others. With a null host, nothing should happen.